Quads that carry no picture, such as veils or plain coloured rectangles, are drawn today with no texture bound. They then need a different pipeline from the textured quads around them. On a software rasteriser that means building a second shader just for them. We want these quads to look exactly as now, with their vertex colour and alpha unchanged, but drawn through the same textured path as every other quad. Wireframe mode, shader-driven batches and non-quad batches should keep behaving as they do.

In `drawBatches` the texture for each batch is just `batch.texture`, or null in wireframe mode. For an untextured quad batch that null reaches `setTexture(0, ...)`. The stage state then has no texture to modulate, and a backend ends up with a separate untextured variant of the pipeline. Because the stage modulates the texture by the vertex colour, a 1×1 opaque white texel gives the same colour and alpha as no texture at all. That lets the quad share the textured pipeline.

I'll put the choice in a private helper, `textureFor`. Wireframe still returns null. Any batch that has a texture, is not a quad batch, or uses a non-zero `shaderHandle` keeps its own texture, so meshes and shader batches are left alone. Only a plain, untextured quad batch gets the white pixel. The texel is created lazily the first time it's needed, as an A8R8G8B8 managed texture locked and filled with 0xFFFFFFFF, and cached in `m_white`. If creation or locking fails, I return null, which is the old behaviour. I considered making the texture eagerly in `setDevice`. Lazy creation avoids allocating it for scenes that never draw a bare quad. `setDevice` must still reset `m_white` next to `m_meshes` so a texture from an old device is never bound to a new one. The existing `getTexture(0) != texture` check means consecutive veils rebind nothing.

The tests that currently expect a null texture for the untextured quad draw must change. They should assert a non-null 1×1 texture whose only pixel is 0xFFFFFFFF. That covers both the batching test and the frame-order test.